Both callers of the entry writers' Finish repeat the same step: show the failure's message through the installer UI, then act on the failed entry's number. A failure should be shown in one place, the way ExtractEntry shows its own, so that callers cannot show it differently or forget to show it.

Today Finish returns an optional WriteFailure, a public struct holding the entry's number and the message. The setup-pack reader passes the message to host::Ui().ShowUserMessage and then throws with the number. The app's SettleWriters passes it to ShowUserMessage and returns false. Each caller has to remember that the failure still needs showing. I'm moving the ShowUserMessage call into Finish and having it return only the optional entry number. WriteFailure becomes a private detail of EntryWriters. I could leave the struct public and add a helper that shows it, but then callers could still skip it, and the message has no other use outside the class.

Finish currently holds the lock through the waiting, the writing of waiting files and the clean-up. I'll close that scope before showing the message so the UI call doesn't run under mutex_. The entry writers source now needs the installer_ui include, and the setup-pack file no longer does. A test should pin down that a failed write shows its message exactly once, that Finish returns that entry's number, and that it returns none and shows nothing when every file is written.